The groundwater line solver (method 2) makes exactly one pass per step, whatever the error bound says. Its exchange between rows is treated explicitly, so it only behaves with small leakage and large storage. A transmissive layer, where T·dt/(S·dy²) is in the hundreds, gives wrong or unstable heads and breaks the water balance between layers. I want the line solver to iterate to the error bound like the point solver does, and to stay conservative on stiff layers. Separately, a cell covered by glacier should take no part in lateral groundwater flow or its balance.

Today the line solver in the groundwater module solves each row once per time step and reports one iteration. The steady confined strip test encodes this: it asserts `Iterations()` equals 1 for method "2". The leakage test encodes the limit too. It keeps layer 2 at K = 1e-5 and S = 0.05 because rows see each other only through last step's heads. A stiff layer therefore leaves the row-to-row terms lagging, and the step neither converges nor conserves water well.

I plan to make the line solver repeat its row sweeps. Each sweep uses the freshest heads from neighbouring rows, and the sweeps stop once the change falls under the error bound, with every pass counted. For the strip, a single pass already solves each row whole, and the second pass only confirms that nothing moves, so after one step the count should be 2. I considered keeping the explicit exchange and cutting the time step when the layer is stiff. That would give different results depending on the step, and it would not honour the error bound that users set. Iterating the sweeps reuses the existing row solve and SOR factor.

For the leakage test, I raise layer 2 to K = 1e-3 and lower S2 to 1e-3. That gives T·dt/(S·dy²) of about 173. Both methods must still conserve the water that leaks into layer 1 and pass the gain to the unsaturated zone as negative baseflow. For glaciers, a cell flagged in `GlacierizedCells` should carry no flow on its faces and no balance term. The balance test then needs a `GlacierizedCells` grid of zeros, because the model probably reads that grid when the module runs. The zone and fixed-head results must stay as they are while nothing is glacierized.

The tests pin the following:
- The strip reaches its linear head and Darcy flux after eight steps in total, split as one step and then seven.
- The line solver reports two iterations after the first step.
- With cell (2,2) glacierized, one more step leaves `gw_flow_x_1`, `gw_flow_y_1` and `gw_balance1` at exactly 0 there, for both methods.

It is still open whether an outflow face of a glacierized cell should also zero its neighbour's face. Setting only the cell's own values may leave a one-sided flux, so I need to check how the faces are indexed.